Torvane's command-line tool always reads and writes the map-texture table at one fixed place in the game executable. Game versions that keep their table somewhere else cannot be handled. A file that is not a Windows executable at all is reported as a plain file error. Users need four things. They need to say which game version their file is. They need to see which versions the tool knows and where each keeps its table. They need `check` to tell them at which known versions' table places the file holds an editable table. And they need `show --json` to report the position read and the matching versions, with help and exit codes that describe all this.

Today the report module builds the plain slot table, the JSON object for `show --json`, and the help text. The JSON carries only path, editable and slots. The help text assumes a single table place and never lists the versions. Exit code 3 is described only as "its table holds a value above 10". Other parts of the project now give Baza a settable table position, a list of game versions with names, captions and known-or-unknown table positions, and a check that the file is a Windows executable whose sections hold the table. The user-facing text here has to catch up with that.

For `show --json` I am widening `slotTableJson` to take the position read and a list of version indices, and emitting them as "position" and "versions". I considered looking the versions up inside the function, but that is wrong when the user named a version explicitly. In that case the caller passes just that one, and otherwise it passes every version at the position. Passing the list in keeps both cases in the caller. The versions go out as names through `appendJsonString`, so they are escaped like the path.

I also need two small helpers. `versionNames` joins version names with commas and returns "none" for an empty list. The `check` output uses it, and so does the help text to name which versions keep the default table position. Printing "none" rather than an empty string keeps the sentence readable when no version matches. `versionTable` prints each version on a line: its name, its table position or "-" when not known, and its caption. I format each line with `snprintf` into a 96-byte buffer, with width specifiers and precision taken from the string_view sizes, since the views are not null-terminated. A very long caption would be cut at the buffer. Unless an existing caption is near that length, that is acceptable, but I should check the lengths.

The help text needs `[--game-version VERSION]` on show, set, factory and check, plus a new `versions` command. It needs a note that FILE must be a Windows executable whose sections hold the table's place. The `check` description should now mention the known versions' table places. The option's description computes the default position with `DefaultTablePosition`, and the versions there with `gameVersionsAt`, rather than hard-coding them, so the text cannot drift from the version list. The `--json` line lists the new fields. Exit code 3 now covers four cases: not an executable, the table outside the sections, a version with an unknown position, and a value above 10, where only the last can be forced. This matches the CLI mapping certain `blockfile` reasons to the foreign-version exit.

Because `GameVersions.at` is used with indices that come from the caller, a bad index throws instead of reading past the list. Callers are expected to pass only indices produced by the version lookup.

Tests should pin several things down. The JSON should contain "position" as a number and "versions" as an array of names, both for a named version and for the default lookup, including an empty array. `versionNames` should return "none" for an empty list. `versionTable` should have one line per version, with "-" for unknown positions. The help text should mention `--game-version`, `versions` and the new exit-3 wording.